The shared helper that runs built tools in tests cannot give a program anything on its standard input. Because of that, the filter-in-a-pipe tests keep their own fork/pipe/exec copy. The helper should be able to feed stdin, so that every test that runs the tools can use one helper.

Today the Invocation struct describes a run: program, args, folder, a file size limit, an optional user and an optional stdout file. It has nothing for standard input. The CLI pipe test therefore writes its own RunTool. That function opens a pipe, dup2s its read end onto fd 0, ignores SIGPIPE because the tool may stop reading early, writes the input, then waits and collects the output. Its own comment says it should be folded into the shared helper. I'll add an `input` string field right after `folder`. Placing it there lets callers write the aggregate as {program, args, folder, input}. I'll also update the header comment to say stdin is fed from a pipe.

The Run implementation will need the same care the old code took. It must always give the child a pipe, even for empty input, so the child sees end-of-file instead of a terminal. It must close the write end in the child. A short or failed write must not count as a harness failure. It should probably not leave SIGPIPE ignored for the whole process without need, and that still needs a look. With this in place the CLI test collapses to a single call, and its fcntl, wait and signal includes can go. Tests should pin down three things: input piped through to stdout, empty input ending normally, and a tool that refuses before reading everything still reporting its exit code.